Text and pictures drawn in window-pixel coordinates come out slightly blurred. A texture drawn at its own size should land texel for texel on screen pixels, so screen text and images stay sharp. Rectangles with integer corners must still cover exactly the same pixels as before.

WindowPixelProjection maps engine window-pixel vertices to NDC. Right now it adds a half-pixel offset, 1/W to x and -1/H to y, because the engine treated integer coordinates as pixel centres and OpenGL puts centres at half-integers. That shift keeps rasterised coverage the same. It also moves texture coordinates by half a texel relative to the pixel grid. A quad drawn at a texture's own size then samples between texels, and with linear filtering the result is blurred.

I plan to drop the offset so that gl[12] = -1 and gl[13] = 1, giving x_ndc = 2x/W - 1 and y_ndc = 1 - 2y/H. Rectangles with integer corners cover the same pixels under either convention, so only sampling changes. The scale, the depth mapping and the degenerate-size guard stay as they are. The header comment that describes the window-pixel convention has to stop promising integer pixel centres. A test should check that a W×H target maps (0,0) to (-1,1) and (W,H) to (1,-1), and that a texture drawn 1:1 reproduces its texels exactly. Callers that relied on integer centres, such as line or point drawing, probably need a look.